Real repeater lists give every module of a site the same name (for example Shinjuku for both JP1YIU A and JP1YIU B), and the D-STAR route dialog loses track of which module was meant. When a route through the second module is picked, reopened from a stored channel, or chosen as RPT2, the dialog can fall back to the first repeater carrying that name. It should keep to the module that was actually chosen. It should reopen the pickers on it and write an unchanged channel back byte for byte, so that users with real lists do not get silently rerouted.

Today the route logic resolves names to repeaters: EvaluateDvRoute takes the access and called names and a search mode, and a name found in the list means the first entry that carries it. With two modules of one site sharing "Shinjuku", that turns a channel stored through JP1YIU B into one through JP1YIU A, or it picks the wrong Chiba module as the called repeater. The route object needs to carry the chosen list entries next to the names, for the access, the called station and RPT2. Evaluation and the writing of calls then use those entries when they still carry the name given, and fall back to the first match otherwise.

I prefer this to making names unique by appending the module letter. The lists come from the radio, and the names are what the user sees and types. The entry index is the only thing that tells the modules apart. When a channel is read, the entries come from its route fields, where an index at or above kNoListIndex means no entry. Other ways in still work by name: hand-typed text, and an entry that no longer carries the name. In those cases the rule "a shared name means the first" still holds.

In this test file I am adding a SharedNames fixture on the shared SharedNameRptTest base. It sets up Shinjuku A and B in group 01, Chiba A and B in group 02, and a your-call entry Friend. The fixture builds indDvCallLists from the route's own search mode, access name and access entry. It has a Pick helper that mirrors what the picker's OK hands to the route: the result and the result entry, with the access taking the result search mode as well. A Preselected helper reports the call sign of the row a picker opens on. The existing SourceRow helper is a static member of the DvRoute fixture, and the new fixture needs it too. I am moving it to a free function in the anonymous namespace rather than duplicating it.

The first test pins down reopening. The cases cover a gateway route with access and called on the second modules, a gateway to the second, links to and from the second module, this-repeater-only CQ and your-call, your-call via either module or the gateway, and internet. Each case checks the access and called text, the RPT2 label, the shown calls, and the access picker's preselection. It also checks that Finish, with the skip record rewritten, leaves the stored channel bytes identical.

The second test picks by row. The access names list shows "Shinjuku" twice, and picking row 1 must set the access entry to shinjukuB with its frequency. Picking the second or first Chiba, the first Shinjuku (which gives a linked route), the access module itself (this repeater only), or a row from the all-repeaters source must each route through that row and reopen on it.

Two further edge cases need tests. A third Shinjuku module C makes the RPT2 choices list two "Shinjuku" entries. The chosen one has to survive reopening, and switching between B and C has to change RPT2, with the bytes unchanged at the end. Typed called text must match call signs and entry names in any case: "jp1yje b" and "/jp1yjeb" mean Chiba B, "CHIBA" means the first Chiba, and "shinjuku" and "cqcqcq" mean this repeater only. Text that names nothing, such as "chiba west", stays a truncated your-call text.